Survey files need to record where each reading's free air and Bouguer values came from: taken from the imported file or computed. Readings with no density should get the standard one. The file structure version therefore moves from 2.07 to 2.08. The fault-injection check still expects 2.07 after an upgrade, so it would wrongly report correctly upgraded files as broken.

The check in check_after_fault accepts two outcomes after an interrupted upgrade. Either the fingerprint is unchanged, or the file is fully upgraded. For the second case it counts Version rows with QuoravelVersion = '2.07', expects three CoordParam rows, expects the location count to match the sample, and expects no location without coordinates. The upgrade now adds a Provenance field to the readings and a 2.08 version step. That step fills Provenance and gives a BouguerDensity of 2.6 to readings that have none or have -99999. The version is written last, so a completed upgrade says 2.08. The 2.07 comparison would then flag every good upgrade.

I only change the expected version string here. The upgrade tests and CLI tests move to 2.08 alongside this. It may be worth also asserting that no reading is left with a null Provenance, but the minimal fix is the version. The test should still pin down both outcomes: the file is either untouched or at 2.08 with the CoordParam rows and coordinates in place.